A user-function source whose text the session's code page cannot hold cannot be saved whole today. An example is a Japanese comment and curve name typed under an English locale. The text should be saved intact, read back exactly as typed, and still build into a working library. Then users working across locales do not lose characters or break their compiled functions.

Today the source file is written in the session's file code page, 1252 or 932. Anything outside that code page cannot be stored: a Japanese comment under a Western locale, or a name mixing kanji and umlauts. The code page layer is moving to UTF-8 strings with an explicit code page per call, so a text can be checked for what a code page holds. My rule for the source is this: keep the locale's plain code page whenever it holds the text, as a Windows system writes it, and fall back to UTF-8 behind a byte-order mark otherwise. The mark is how a later read tells the two apart. Writing everything as UTF-8 would break the expectation that ordinary sources stay plain code-page files, which the sheet test still checks for the locale's own script.

The compiler should not see the mark. It probably needs a look at how it handles a BOM, so the build path should hand it UTF-8 with the mark stripped. I want a build test with a Japanese-and-umlaut SymName and a Japanese comment under the default locale. It should check that the saved bytes start with EF BB BF and contain the name, that LoadUserFunctionSource returns the text unchanged, and that the built library loads and computes 21 times 2 as 42.